Every calculator module keeps its own private copy of the same small helper. That helper builds an outcome carrying only the invalid-value message. The equation solvers and the linear-system solver each have one. I want a single shared way to produce that failure outcome, so the message and its behaviour stay consistent everywhere and can't drift apart.

Right now the equation file's anonymous namespace defines failure(). It default-constructs an EquationOutcome, appends calc::kInvalidValue to its messages and returns it. Both quadratic and biquadratic call it when read() yields nothing. The linear-system file repeats the same pattern for SystemOutcome, calling it when StrToInt fails and when any coefficient is zero. The copies differ only in the outcome type, so the natural fix is one function template in the calc namespace, invalidValue<T>(), next to kInvalidValue. A base class or a per-type overload would also work, but both are heavier than one generic helper whose only requirement is that T has a messages list.

I have to make sure the template is declared in a header both files already include, and probably look for other modules with the same local helper. Behaviour must not change. A test should check that invalid input to quadratic, biquadratic and linearSystem, including a zero coefficient for the system, still returns exactly one message equal to kInvalidValue. The other fields, such as discriminant, should stay default-empty.